In the word editor's clip page, a word whose entry holds an already stored clip loses that clip's bytes after a failed save. If OK is pressed on a full disk, the save is refused and the record on disk is fine. But once room is made and OK is pressed again, the clip is written back with no data. A failed save should leave the entry able to keep its stored clip's bytes, so a later successful OK writes the same clip with only the edited fields changed.

In storeEntry, when the entry has a stored clip with DataSize above zero and no new source, the stored clip's bytes are handed over with `std::move(entry.stored->AviData)`. Moving out of an optional leaves it engaged, holding a moved-from, in practice empty, vector. If ReplaceStoredRecord fails, the recovery branch only gives the bytes back when `!entry.stored->AviData`. That test is false, so the bytes stay in `made` and are lost. On the next try `entry.stored->AviData` counts as present, LoadData is skipped, and `made->DataSize` comes from an empty buffer. The clip is stored with no bytes.

I could make the recovery branch give the bytes back without checking. But a cleaner rule is that the stored clip never holds a half-moved buffer. Taking the bytes with `std::exchange(entry.stored->AviData, std::nullopt)` leaves the optional truly empty. On failure I can simply return false. The next try falls through to LoadData and reads the bytes again from the record, which a failed replace should have left alone. That also removes the branch that mutates the entry on failure, and it needs `<utility>`. One edge still needs a look: if LoadData then fails, the condition is false and `made` probably goes out without bytes. That is the existing behaviour for an unreadable record, not something new.

The test should cover the whole path. Import a 5000-byte clip, set author 3, save, then reselect the word so the entry holds the stored clip, and edit the author to 7. On a filled disk the save must fail with exactly one question mentioning string 1271. The record must still show 5000 bytes and author 3. After making room, the save succeeds with 5000 bytes, author 7, and a single record of that type.